The diagnostics tool has no inspection reports for an adapter port's PCI configuration registers, flash load list, VPD image or board temperature. Users need these to check the hardware and firmware of a port. The report code must also be reachable from the unit tests, so its output can be checked without an adapter.

Today this internal header of the kestro::diag namespace declares only the formatting helpers byteDump and sffReport, so the tests can reach those and nothing else. The library now exposes more adapter inspection calls, among them MX_DiagGetLoadListParams and the MX_PCI_REGISTERS layout. The new reports live in inspect.cpp. Keeping them internal to that file would mean the tests could only reach them through a live adapter. So I declare printPciRegisters, printLoadList and printVpd (with a fru flag for the FRU form of the image) next to sffReport. That way the tests feed them synthetic records directly.

VdnGetTempThresholds splits a packed temperature word. The current temperature is signed in bits 0 to 7, the critical one is in bits 8 to 15, and the warning one is in bits 16 to 23. I use out-parameters because three ints come back. The tests should pin down a negative current temperature and the byte order of critical versus warning. They should also cover a load list whose first count word holds entries plus one, and a VPD image whose size is shorter than its tags claim.